When a firmware transfer fails, its error lines are printed straight to the process's standard output. A host application that embeds the library cannot catch them, send them to its own log, or keep them away from its own output. The transfer code also reads and writes message headers by raw byte offset, separately from the other request code and the simulator. I want callers to be able to choose where these diagnostic lines go, with standard output still the default. Each failure should produce one whole line. Status codes and the bytes sent to the device must not change.

Today the transfer procedure reports every failed exchange with the device through two small Diagnose overloads. One runs printf and the other runs fputs on stdout, and both flush at once. That is fine for a command-line tool. A host that links the library, though, has no way to capture the line that says why FU_SETINFO, FU_FWLOAD or FU_WRITEFW failed. It also cannot stop that text from landing in its own stdout. The fix is to pass a diagnostic sink down into TransferProcedure and have Diagnose hand it complete lines. At the entry point, FirmwareTransferRequest takes the sink from the command parameters. When none is given it falls back to standard output, so a caller who supplies nothing probably keeps the current behaviour.

For the formatted overload, I format into a fixed 128-byte local buffer with snprintf and pass the result on as a single string_view. snprintf returns the length the text would have had, not what it wrote. So I clamp that to sizeof line minus one before building the view, and I skip the call when the length is not positive. The messages here carry one integer and are much shorter than 128 bytes. Truncation is therefore only a guard, not an expected path. The plain-text overload simply forwards its argument. The strings keep their leading and trailing newlines exactly as they are. How the sink treats those newlines is up to the sink, and I still need to check that the standard-output sink does not add a second one.

The header handling is the other half of the work. PutHeader writes the kind at byte 0, the code little-endian at byte 1 and the data length at byte 6. ReplyIs reads the same three fields back out of the raw reply buffer. The request-row code and the simulator repeat these offsets by hand too. They are moving to a shared MessageHeader with Encode and Is, and to a reply header read through the channel. So I build the request through MessageHeader, and ReplyIs takes the channel and checks ReplyHeader() with Is(MSG_SET_REPLY, code) plus the data length. The memset of the whole frame stays in front, so every byte the header does not set is still zero.

The channel parameter changes from DeviceChannel to RequestContext in TransferProcedure and in FirmwareTransferRequest. The calls this file makes on it are RequestBuffer, Transact, StatusWord1, SetTransferFlag and now ReplyHeader. Callers that register FirmwareTransferRequest in a dispatch table probably have to change their signature to match. That needs a look wherever the function is referenced. The include moves from DeviceChannel.h to the diagnostics, message and request-context headers.

I considered keeping stdout and adding an optional callback only around the printf calls. But the other files are already routing header work through one shared type. Passing a sink reference down keeps TransferProcedure free of any global output, and the default stays at a single point. The return codes do not change on any path: RES_LOAD_FAILED, RES_WRITE_FAILED and RES_BAD_REPLY remain as they are.

A test should install a capturing sink and drive each failure through a simulated device. That means a device-error status, a transport error and a mismatched reply header at each of the three stages. Each case should produce exactly one line, with the expected text and the formatted value, and the same status code as before. It should also confirm that nothing reaches stdout when a sink is given. It should check that the encoded FU_SETINFO, FU_FWLOAD and FU_WRITEFW requests are byte-for-byte what the hand-written offsets produced. Finally, a successful transfer should emit no lines and should still report progress 100 at the end.